The stiffener web weld check in the report works out the upstand weld length, section modulus, shear and bending stress on its own, with the fillet throat written in as 0.7 and 1.4. The design loop works out the same quantities from the shared fillet-throat constant. The two can drift apart, so the printed σf, τf and lw might not match the numbers the design actually checked. The report should show exactly the values the design uses, and the design results must not change.

Inside `stiffenerWelds`, each round computes the upstand length as height − 2hf − upstandEnds, then Wf = lw²·filletThroat·hf/3, then ylvf from the shear term load/(2·filletThroat·hf·lw) and the moment (outstand·load/2)/βf/Wf. The report's `stiffenerWebWeld` entry repeats this by hand: lw = hjjl − 2hf3 − 15, σ = ((B − tw)·Vimax/4)/(lw²·0.7·hf3/3), τ = Vimax/(1.4·hf3·lw). These agree only while filletThroat stays 0.7. I want one place that produces length, Wf, τ and σ from the weld inputs and a leg size. The design loop and the report should both call it. The report then passes outstand = (B − tw)/2, load = Vimax, height = hjjl and upstandEnds = 15, which gives the same σ since (B − tw)/2·Vimax/2 equals (B − tw)·Vimax/4. I still need to confirm that the design builds its inputs for this weld the same way.

I keep the length as its own small function so `requireWeldLength` can check it before the full weld is built. In ylvf I could use the returned σ divided by βf, but that would change the order of the floating-point operations: it would divide by Wf first, then by βf. Results could then shift in the last bits and flip a borderline comparison against ffw. So I keep the moment divided by βf and then by Wf, and I leave a comment saying why. The shear term comes straight from the shared τ, which is computed the same way as before.

A test should pin ylvf, Wf and ylnf to the values from before the refactor for a few leg sizes, including a case that grows the leg. It should also check that the report's lw, σ and τ equal the design's for the same hf3.